Any user can adjust a doctor's professional fee on a bill today, because nothing asks whether they hold the posting right. Only users with that right should be able to post fee changes. Others should be told they are refused, and their row should be left unposted.

Right now adjustFee checks the bill, the number, an unchanged fee and a missing doctor. Then it marks the change Posted, and PostProfessionalFeeAdjustment writes the line with no audit and no right asked. So the only gate is the data, not the user. I want the check in adjustFee rather than in PostProfessionalFeeAdjustment. The outcome decides what the screen does next, so a refusal has to come back as an outcome and not as a silent skip inside the poster. The check goes after the NoDoctor test, so the earlier messages still win. app::mayProcess(app::postingRights()) probably shows the refusal message itself.

I don't want a new enum value. A refused user ends up in the Unchanged state: nothing posted, move on to the next row. I also zero out.change so no stale amount leaks to the caller. The header comments on Unchanged, adjustFee and the poster need updating to say this. A test should pin that a user without the right gets Unchanged, no bill line, and a zero change. A user with the right should still get Posted.